When an in-place copy fails after its existing target has been truncated, the engine deletes the emptied target file and records the copy as missing. A source that deletes ghosts then reads the missing name as a file deleted on purpose and removes every other copy of it. A failed or given-up copy should instead leave the emptied file where it is, as a kill would: same name, zero bytes, the oldest time the file system keeps. The record should match the disk: present, outdated, size 0, no version information. The next run then copies it again.

Today TargetFile::EmptyTarget truncates the target and stamps it with the oldest time, so an interrupted copy never looks newest. When the object is given up, Discard removes the temporary file and also calls DeleteFileIfSame on the emptied target. RecordFailedTarget matches that by zeroing size and version fields and calling SetMissing(true). The trouble is the word "missing". A name that existed before and now vanishes looks exactly like a deletion to an analysis that propagates deletions. A failed write could therefore destroy every other copy. A crash or kill already leaves the emptied file behind, so a controlled failure should leave the same state.

I will drop the emptied-target branch from Discard and have it only remove the temporary file, still once, guarded by discarded_. The record has to carry the time the disk actually holds. The file system's oldest time may be later than the zero we set; the test comment notes ext4 keeps 1901. So EmptyTarget should read back LastWrite after fsiFileSetInfo and keep it in a new emptiedTime_, exposed through EmptiedTime. On the record side, StructLink::SetSize is replaced by SetEmptied(time). It sets time and a size of 0, clears the rare version data and HasVersionInfo, and leaves status and counters to the caller. RecordFailedTarget takes the TargetFile pointer so it can read both TargetEmptied and EmptiedTime, and it no longer marks the copy missing. The header comments on EmptyTarget, Discard and the class need the same rewording.

An alternative is to keep deleting and teach the ghost logic to ignore failed copies. That spreads the fix further and still leaves disk and record disagreeing after a crash. A copy the target lacked still leaves nothing behind, and a user's file that took the name meanwhile must stay untouched.

Tests should check that after giving up, only the zero-byte target remains, dated before 1902, and that EmptiedTime equals its time on disk. An engine test on a full tmpfs should check that the record is not missing, has status FileOutdated and size 0, and has a time equal to the time on disk.